Playlist files that were not written by the program itself get damaged. A list saved with old Mac line ends (bare CR) loads as one long entry. A hand-written list with no play-mode line loses its first track. A UTF-16 list loads as garbage. A file that is not a playlist at all gets loaded and then overwritten. Because the manager writes every playlist back at shutdown, files nobody touched also get rewritten. Every readable list should load with all its entries. Unreadable files and untouched files should stay byte-for-byte as they are.

Today `LoadFromFile` reads the file, picks one separator and splits on it with `TStringUtils::NextField`. The separator is `LineBreak` unless the text lacks it and contains a bare LF, in which case it is "\n". A file using bare CR therefore never splits. A file that mixes endings splits only on whichever one was picked. The first field is always consumed as the play mode, and a failed `parseDecimal` just yields `pmNormal`, so a list that starts directly with a path silently drops that path. There is no handling of byte-order marks or NUL bytes either. UTF-16 text and binary files come through as tracks, and the next save writes them back in that form.

I'll move the parsing into a `LoadFromText(std::string_view)` that `LoadFromFile` calls once the empty-file case is handled. Decoding comes first. FF FE or FE FF means UTF-16 (big-endian when the first byte is FE), which I convert with `tagtext::Utf16ToUtf8` after skipping the two BOM bytes. Any other input containing a NUL byte is rejected by returning false, so the manager can mark it unread and never write it. A UTF-8 BOM is simply dropped. Splitting is then done by hand, treating CR, LF and CRLF each as one line end. That covers mixed files too, instead of guessing a single separator from the whole text. The `lines` vector always gets a final element, so it is never empty and dereferencing `begin()` is fine even for empty input.

The first line needs three outcomes. If it is empty, PlayMode is left as it was and the line is skipped. If it parses as a number, it becomes the mode and is skipped. Anything else sets `pmNormal` and is kept as the first entry. Entries are moved into `InsertTrack`. Arbitrary non-UTF-8 bytes in paths pass through untouched, since only NUL triggers rejection. Because the last segment is always kept, a trailing line end turns into a final empty entry. I'll look at how `ToText` joins lines to see whether that round-trips cleanly.

Not rewriting untouched files is the other half. The manager needs a cheap way to tell whether a list changed since it was loaded or written. So I add a revision counter, `FRevision`, to the list and bump it on every real mutation. That means every `InsertTrack`, `Clear`, `DeleteTrack` only when the index is in range, `RemoveTrack` per erased match, `RemoveTracks` only when `erase_if` removed something, and `Exchange` only for two distinct valid indices. No-op calls other than `Clear` leave it alone, so they do not trigger a write. PlayMode is a plain field and not counted. The manager's `IsChanged` compares it separately and falls back to comparing `ToText()` against the remembered text. A stray bump therefore costs only a text comparison, never a wrong write.

On the manager side, which I'm changing alongside, the destructor moves from `SaveAll` to `SaveChanged`. `loadFile` remembers each file's stamp, text and revision, and marks it unread when `LoadFromFile` fails. Unread lists are never reported as changed. The command-line remove path saves through the same mechanism under a folder lock. The `Revision()` accessor and the counter need declaring in the header.

The test should cover several files: bare CR, no mode line with LF, UTF-16LE with a BOM, a binary blob, plain LF, and CRLF with high bytes in the path. For each it should check the mode and exact entries, and that only the binary one is unread. After `SaveChanged` and a CLI refresh, every file should be byte-identical. Then an edit to the CR list should rewrite only that file, in CRLF with all its entries kept, while an edit to the binary list still writes nothing.